The equation engine reads its term, group and token tables in several different ways. Some places go through dedicated read-only helper wrappers, and others wrap the token table in a const cast before indexing it. The same data is therefore spelled differently from one file to the next, which makes the polynomial, factoring, power and fraction code harder to read and to keep consistent. All of these places should read the tables in one uniform way, straight off the tables themselves. Every piece of solver output and every step explanation must stay exactly the same.

Today MultiplyPolynomials gets the two term counts from ReadTermCount. It builds the step explanation from the first term of each group via ReadTerm, fetches each pair of terms inside the nested loop with ReadTerm, and takes the surrounding text boundaries from ReadGroup(...).StartTok and EndTok. The same three helpers show up in the factoring, power-expansion and group-text code. Elsewhere, token reads are written as std::as_const(Tokens)(i). All of these exist only to read without touching the tables. I want every caller to use the tables' own accessors: TermCount and Terms for terms, Levels(level).Groups(group) for groups, and plain Tokens(i) for tokens.

The key risk is that a non-const accessor might grow or otherwise mutate storage on read. That is probably why the wrappers and the as_const calls were introduced in the first place. Here a const TermRec& is held while products are pushed, and a const GroupRec& is held while text is assembled. So I need to confirm that Terms, Levels(...).Groups(...) and Tokens give plain read access with no side effect and cannot invalidate those references. Once that is certain, the wrappers add only noise. I prefer removing them over keeping a second parallel spelling.

The indices stay exactly as they are: 1-based term loops, term 1 read for the explanation even before checking the counts, and StartTok/EndTok slices unchanged. The "()" to "(+0)" rewrite is untouched. Files that no longer need std::as_const can drop their <utility> include. The old helper declarations may go once no callers remain, which still needs a look across the project. Tests should compare solver output and explanation text before and after on these cases: group multiplication, including one that produces an empty pair; GCF and trinomial factoring; power expansion; and fraction group text.